Every loop and bounds check over the crit locations gets its count from a workspace class member, and one place uses a different class's member. The slot bookkeeping should take that number from one shared, neutral definition. That way the parts cannot drift apart, and code that does not hold a workspace can still name the count.

Today SlotBook::AutoAllocateRow and SlotBook::ClearAllCrits loop over locations up to DesignWorkspace::kLocationCount. Elsewhere the supercharger repaint check in MovementSubject compares against LocationSlots::kLocationCount. So two classes each expose their own count of crit locations, and callers pick whichever is at hand. That is a drift risk. It also ties slot-level code, and tests, to the workspace type only to learn how many grids there are. I am switching these call sites to a single namespace-level kCritLocationCount. Keeping DesignWorkspace's member as the canonical one would still leave LocationSlots and its users disagreeing about ownership.

The armless skip for locations 0 and 5 and the early stop on count stay as they are. The loop bounds must stay identical, so the new constant has to equal the old value. Other call sites need the same rename: omni locking, heat sink and TSM resets, targeting, weapon removal, tech level, the new-design reset, and the SlotBook free-slot test. It is probably worth a look whether the old members should now be defined from the shared constant. A test should pin that the summed slot counts and the free-slot note stay unchanged.